In the cold-chamber mapping report, when a chamber runs over more than one page, its lot list repeats in the group header on every further page. When the lot list is long, those pages fill up with headers and leave little or no room for the carcass list. Further pages should repeat the lot list only while the carcass list keeps enough room. Otherwise they should show a note that points the reader to the chamber's first page.

Today the form handles ppRelBeforePrint, ppHeaderBand2BeforePrint and ppDetailBand6BeforePrint. Nothing runs before the group header band prints, so ppSubReport1, the lot list, always prints in the chamber's group header. On a continuation page it repeats in full. With many lots the header crowds out the carcass rows. Probably the column flow and band flow could also break again while starting, which is why the report engine is being taught to ignore breaks while a page or column starts.

I want to register a ppGroupHeaderBand2BeforePrint handler. It compares cds_Relatorio's ID_CAMARA with a member, camaraDoCabecalho_, which ppRelBeforePrint clears for each generation. A match means this is a further page of that chamber. The first page always shows the list. A continuation shows it only if a helper, listaDeLotesCabeNaContinuacao, says the header with that many lots still leaves at least half the page's free space for carcasses. The helper turns the lot count into rows by the subreport's column count. If the list does not fit, pplblLotesNaPrimeiraPagina shows in its place. I chose a room test over never repeating the list, because short lists stay useful on every page. Tests should pin down three cases: a short list repeated, a long list replaced by the note, and a new chamber resetting the state.